The game's warnings about data files name each file by its internal game path, such as the path passed to the bitmap or palette loaders. A player cannot easily find that file on disk. Every message that names a data file should show the path the player can actually locate, so a missing or broken picture, palette, sound or layout file can be tracked down and fixed.

Right now LoadBitmapToSurface and LoadPaletteFromBmp print the raw `path` argument in their stderr messages. These cover a BMP that ReadBmpFile rejects, a palette file that OpenGameFile cannot open (which then exits with status 1), and a colour table shorter than 1024 bytes. That argument is the game-relative name that goes to OpenGameFile and ReadBmpFile, not where the file really sits. Now that the data folder can come from --data, an environment variable, the executable's folder or a share location, the raw name no longer tells the player which folder was used.

I want one conversion used for every message that names a file, so I am passing each path through UserPath before printing it. I am not changing what gets passed to OpenGameFile or ReadBmpFile; those still take the game path. I am making the same change in the blend-table, layout, sound and blend-file-preparation messages so the wording stays consistent. Tests that compare stderr text for these messages probably need updating to expect the user-facing path.